The table decoder spells out each field of the table messages (DataTable, DataValueList, DataValue, Price, ZonedDateTime) by hand in several places: as numeric keys in switch labels, in the fast path for plain cells, in the per-message field lists used for unknown or mistyped fields, and as string literals in error paths. Nothing keeps these copies in agreement, so a renumbered, retyped or added field can leave them silently out of step. I want each field described once, with the build failing when that description is inconsistent, while decoding behaviour and error messages stay exactly as they are.

Right now the reader hard-codes each field several times. The cases in the DataTable loop are Key(1, kLen) and Key(2, kLen), and the failure paths repeat the names as "DataTable" and "headers" or "data_table". AppendPlainCell checks Key(1, kLen), Key(2, kVarint) and Key(3, kLen) itself, plus the two Price keys. Separately, kTableFields, kRowFields, kCellFields, kPriceFields and kTimestampFields list name and wire type by position for OtherField. These arrays are indexed by field number, so they encode the numbering a third way. If someone changes one field in the schema, they have to find every copy, and a missed one compiles cleanly.

My plan is a single table of rows. Each row gives the message, the field, its number, its wire type and the name reported in error paths. I include that table twice through a macro. The first pass gives one constexpr constant per field, carrying the message name, the number and the FieldInfo, with a constexpr key(). The second pass gives an array of every field. The keys have to stay constant expressions because they are switch labels, and that rules out taking them from protobuf descriptors at run time. A hand-kept enum of keys would not help either, because it would still sit beside the name arrays and could drift from them. Adding a small AddPath(field) helper lets each failure path take the message and field name from the same constant as the case label.

The per-message arrays that OtherField expects can be derived at compile time. A constexpr count gives the array size, and a constexpr fill places each FieldInfo at number minus one using at(). That gives me checks for free. A gap in the numbering falls past the end, so at() throws during constant evaluation and the build fails. A number that appears twice hits the "already filled" test, which depends on the value-initialised FieldInfo having a null name. A message with no rows is caught by a static_assert. ReadTwoVarintMessage assumes its two fields are 1 and 2 and both varints. FieldsOf already guarantees the numbering for Price and ZonedDateTime, so I add static_asserts on the wire types.

Error paths must not change. Every DataValue oneof member reports "data_type", so the name column for those rows has to hold "data_type" and not text, number, price and so on. The message strings must match the old literals exactly: "DataTable", "DataValueList", "DataValue", "Price" and "ZonedDateTime".

The fast path compares single bytes such as p[0] and cell[0] against key(), which returns uint64_t. That comparison only means anything while keys fit in one byte, and these small field numbers keep them there. If the table ever gains larger numbers, I would need to look at this again. Besides the new definitions file, the reader needs <array>. Any other code that used the old k*Fields arrays probably needs updating, and I still have to search for those uses.

Tests should confirm that decoded tables are unchanged, and that the failure paths still read as before: DataTable.headers, DataTable.data_table, DataValueList.values, DataValue.data_type. They should also check that a known field number arriving with the wrong wire type is still reported under its message and field name. The compile-time checks need no runtime test, but I can briefly try a duplicate number or a gap locally to confirm the build rejects it.